The CLI tests run tonavex-cli against whatever settings the real user has. A new enhance command with presets is coming, so a test run could pick up someone's own presets or change their settings file. Each test should use a clean settings folder of its own, and the helper that runs the CLI should be shared across test files.

Today this HDR test file defines its own CliRun struct, a cli() helper that shells out to TONAVEX_CLI with stdout and stderr sent to files in the TempDir, and a q() quoting helper. The run inherits the caller's environment, so XDG_CONFIG_HOME points at the real user's config. Once the enhance tests read presets from `$XDG_CONFIG_HOME/Tonavex/<program>.cbor`, results would depend on that machine, and a damaged file could even be renamed aside. That rename is why UserDefaults also gets a read-only access mode.

I'm moving the helpers into a shared header so the enhance tests use the same runner, and making them inline to avoid duplicate definitions. I'm also prefixing the command with XDG_CONFIG_HOME set to a config folder inside the TempDir. Setting it per command is better than calling setenv in the test process, because it stays local to each run. The sys/wait.h include moves with the helper, since the header now uses WEXITSTATUS. This file then includes the header instead of defining the helpers. Its HDR tests should keep passing unchanged, and the enhance tests show that built-in presets work even when no config exists.